When a fleet run is stopped, modules whose turn had not yet come are left exactly as they were. Nothing marks them as stopped, and the finished count does not include them. They should end up marked cancelled and counted as not done. Whatever was already known about each module should stay.

Today `ModuleFleet::cancel()` stops the running operations but leaves the modules that have not begun untouched. In `over()`, a module that never began gets no update, so its old verdict and message stay. It is also not counted in `m_failed`. That is why the test checks that module 1 still reads "1 2 3.01 0 no failed", and in the window test `finished` reports only 1. A user cannot tell "not run" apart from "ran earlier and failed".

I will mark a module that never got its turn as failed with `Verdict::Cancelled`. Its message is cleared, but the other row fields stay, so version and counters remain. It is then counted as failed. To tell "never got its turn" apart from "its turn came but its document could not be read", `begin()` must store the job even on that early failure. The window also needs to show "cancelled" or "cancelled: <text>", and the comment on `cancel()` needs updating.

The test should pin down four things:
- `finished` reports 2.
- The unrun module's verdict is Cancelled and its message is empty.
- Its row text is unchanged.
- Both modules end not busy.